The sanitizer build runs the window tests too slowly, partly because every allocation records a deep stack trace. Make the ASan test build faster by default while keeping reports useful enough to name the code that allocated or freed memory.

In the address-sanitizer build, __asan_default_options already turns on leak detection, use-after-return, init-order checks, and a 64 MB quarantine. The quarantine was trimmed because key derivation on the database files allocates heavily. ASan also records a stack trace for every malloc and free, and with the default depth that unwinding probably dominates the cost in allocation-heavy code. I expect the window tests to suffer most from it. Shrinking the quarantine further would weaken use-after-free detection. Limiting the stored stack depth with malloc_context_size=8 only shortens the allocation and free traces in reports, and eight frames still reach the caller that matters.

Environment variables such as ASAN_OPTIONS still override these defaults, so anyone chasing a deep bug can raise the depth again. The comment needs to explain the trade-off. There is no behaviour to unit-test here; the check is that the sanitizer suite still passes and runs noticeably faster.